When query results are grouped by a name attribute such as kMDItemFSName, a file whose name holds bytes that are not valid UTF-8 shows up in the group heading, and in the JSON "value", with replacement characters. The ungrouped output already prints such names correctly. Group headings and grouped JSON should show the real name bytes too.

Right now printGroup and groupJSON both read the group's value directly through reader_->value(host_.get(group, "value")). That value comes from the host, which has already lost the bytes it could not decode and put kReplacementCharacter in their place. ResultReader::attribute already works around this for individual items: when kMDItemFSName or kMDItemDisplayName comes back with a replacement character, it uses the last component of the item's path instead. Groups skip that fix because nobody calls attribute for them. The group has no path of its own, but every result in it shares the grouped value. So when the value has lost bytes and resultCount is not 0, I can take the group's first result and read the attribute through attribute with that result's path. If the value is intact, or the group is empty, or resultAtIndex does not return an object, I keep the host's value.

I'll put this in a ResultReader::groupValue(group, attribute) method, and pull the lost-bytes check out into a shared helper so the two readers stay in step. Both call sites read attributeName once and pass it to the new method. A test should group by kMDItemFSName on a file with an odd name and check that the heading shows the real bytes along with the count (1).